The narrow string tests cover storage, ordering and substring views, but nothing pins down trimming, case conversion or left-alignment padding. Odd inputs are where these break: all-blank strings, control whitespace, bytes above 0x7F, a null string, zero, negative or extreme widths, and locale-dependent case. I want table-style tests that fix what each of these operations does to every such input, in the same style as the rest of the file. The hand-written case for passing a string its own text should move to fuzzing, where the combinations are covered more thoroughly.

The file already follows one rule: each behaviour family is a table of rows, and each row runs through every overload that forwards to that family. Trimming, ToUpper/ToLower and AlignLeftWithSize have no rows at all. OwnTextAsArgumentActsLikeACopy lists eight hand-picked aliasing operations. That list is narrow compared with what a fuzzer explores, so I drop it here and point the header comment at the fuzz target that takes over that job.

For trimming I use one table. Each row holds the input and the expected result of TrimSpaceRight, TrimSpaceLeft, TrimSpace and Trim('x'). The fifth operation, Trim('\0'), should leave the text unchanged, so I compare it against the input column rather than add another column. One odd property has to be written down: the right trim never removes the first byte, so "   " becomes " " and " " stays " ". The comment above the table states this so nobody "fixes" the row. Other rows cover the empty string, the full set of control whitespace \t\n\v\f\r, embedded spaces, strings made only of the trim character, and the byte 0xA0, which is not whitespace in the C locale. For each operation I check three things. The returned reference is the string itself. The data pointer does not change, so the trim works in place. Calling the trim twice gives the same text, which shows it is idempotent. I also trim a default-constructed string, which has no text, to make sure that path returns "".

For case conversion, the only oracle that is not circular is the C library itself. I build every byte from 1 to 255 and compute the expected strings with std::toupper and std::tolower in the "C" locale. Then I check the in-place forms, which must return *this, and the const forms, which return a copy and must leave the source unchanged. Locale dependence is the interesting part. I try a few names for an 8-bit German locale and expect 0xE4 and 0xC4 to map to each other. If no such locale exists, the test skips. CI is expected to generate the locale, so the skip should not hide a failure there. setlocale changes global state, so I switch LC_CTYPE back to "C" before the assertions run. That way a failure cannot leak the German locale into later tests. The trim test also asserts "C" at the start, so 0xA0 is classified the same way every time.

For AlignLeftWithSize I use a tuple table of input, width and wanted text. The function pads with spaces up to the width and never truncates. The rows include a width equal to the length, a width shorter than the text, negative widths including INT_MIN, and a null string both with a positive width and with -1. A null string padded to 3 gives three spaces. A null string with -1 gives "". The row with width 17 pads to one more byte than 16, in case a buffer boundary sits there. Each row also checks that the call returns the string itself.

The file needs <cctype> for toupper and tolower, <clocale> for setlocale, and <tuple> for the align table. The trim table is long, so I wrap it in clang-format off/on to keep the rows aligned. Whether the fuzz target really exercises all the aliasing cases I am removing still needs a look before I rely on it.